The mbox writer formats each separator line's local date through a hidden process-wide clock setting, not a calendar that the caller chooses. The local-time calendar should be passed in explicitly, as the mailbox reader and salvage paths do, so that separator dates follow the caller's calendar and can be tested with a fixed one.

Today MboxMessage is built from an OutputFile alone. The separator line, "From " plus the sender plus the date, gets its date from FormatMessageTime inside AppendSeparatorLine, and nothing there says which local-time rules apply. The reader side is being moved to an injected Calendar: MailboxReader, MailboxFileTime, Salvage and HeaderTime all take one. The writer should do the same, so that a single host calendar gives every date in a run.

I'll give MboxMessage a constructor that takes `const Calendar&` and keeps it as a reference member next to file_. I'll also drop `explicit`, as the two-parameter MailboxReader constructor does, although `explicit` on a two-parameter constructor would still block copy-list-initialization. AppendSeparatorLine gets the calendar as a parameter and hands it to FormatMessageTime. I'm not using a global or a default argument, because those would bring back the hidden dependency. The reference means the calendar has to outlive the message object, the same rule the reader comments state. Every place that builds an MboxMessage has to pass the host calendar, and I still need to look through those callers. A test should use a fixed-offset calendar and check that the separator line's date text follows that calendar for a known message time.